The Windows path helpers in the string facet mishandle two cases. Appending a component whose characters come from the output string itself can corrupt the result. Asking for the parent of a path that sits directly under the root, such as "/file", should give a lone backslash whatever separator the input used. Both should work and be covered by tests.

The append-path-component slot takes a pointer and length for the new component and writes into the output record. If that pointer points into out.record.characters, the slot probably grows or rewrites the buffer before it reads the component. A reallocation would leave the pointer dangling, and a separator written first would overwrite the source. The fix in the implementation is to copy the component aside before touching the output. The get-parent slot also has to treat a parent that is only the root the same way for '/' and '\', and emit a normalized "\".

In the test I reuse "C:\dir\sub\x.y" and pass out.record.characters + 11 with length 3. That is "x.y", at the end of the buffer, so any growth or overwrite shows up. The result must be "C:\dir\sub\x.y\x.y". Then I ask for the parent of "/file" and expect exactly "\". That pins both the separator normalization and the fact that the root is kept and not dropped.